When an Icecast or SHOUTcast server's process hangs, its kernel keeps accepting and acknowledging the source stream. On Linux it can grow the receive buffer to megabytes, so the program only notices the dead server after minutes. The server's HTTP side goes quiet right away, though. Title updates sent to it get no answer at all, and today that is only logged as an abandoned update. I want the cast connection to hear about unanswered title updates, so that a server answering none of its HTTP requests for a few seconds is treated as hung and dropped quickly.

Right now the TitleSender thread builds the update path, calls httpGet with updateTimeoutMs and the cancel flag, and counts the result. A 2xx answer bumps m_sent. Anything else bumps m_failed and writes a warning naming host, port, mount and the reason. Nobody outside the sender learns whether the server answered. The source connection's hang detection in ShoutCast::pump watches the peer's TCP window. That is slow against a stopped server process, because the kernel keeps taking data into a buffer that keeps growing.

The sender should report each request's outcome to its owner. I'll give the constructor an optional callback taking two things: whether any answer came back, and the steady_clock time the request was made. The default is empty so other callers keep working. I take the timestamp just before httpGet and invoke the callback after the cancel check, so a cancelled sender reports nothing during shutdown. "Answered" means any HTTP answer, not only a 2xx. A 401 or 500 still proves the server process is alive, and the point here is liveness, not whether the update succeeded. The sent and failed counting and the log line stay as they are. I'm only reflowing the long expressions.

On the ShoutCast side, open passes a lambda that forwards to a new noteRequest. On an answer it clears m_httpSilentSinceMs and m_httpSilentCount. On silence it records the first unanswered ask time with a compare-exchange from zero, so only the earliest silent request sets the start, and it increments the count. The header gets httpSilentSeconds for the "hung" threshold, requiring at least two silent requests, and unreadSeconds moves to 4. I'm also tightening the window slack in pump to a fixed windowSlack. Whatever reads those atomics and actually kills the connection still needs wiring and a look. The callback runs on the sender's thread, so noteRequest has to stay lock-free and cheap.

Tests should pin these down. A sender with a callback reports answered=true for a non-2xx reply and answered=false on a timeout, with askedAt taken before the request. Cancelling mid-request produces no callback. Repeated silence keeps the earliest start time, and a single answer resets both the start time and the count.